The program forgets everything between runs. Each start with no tutorial open offers the sample tutorial again, even to an author who turned it down long ago. The tutorial the author worked on last is not reopened, so they have to find it again every time. The chapter editor also opens at its default place and size instead of where it was left. The program should remember: offer the sample only at the very first start, reopen the last tutorial at the next start, and bring the chapter editor back where the author put it.

Today the start timer in the main form shows the menu panel and then, inside RunGuarded, calls OfferSampleTutorial unconditionally. Nothing about earlier runs is consulted, so a user who declined the offer is asked again at every start. A tutorial they created or chose is gone the next time. EditBtnClick builds a TEditForm, shows it modally and throws it away, so its geometry is lost. The root cause is that the form has no persistent state to read from or write to.

I'll give the main form an optional ProgramMemory pointer, set through SetMemory, rather than have the form build its own settings store. That keeps tests able to point it at a temporary config file, and a form without memory behaves exactly as before: the sample is offered at every start with no tutorial open. At start I return early if a project is already open. Otherwise the most recent remembered tutorial is selected and opened, with the project directory changed and the buttons updated. If nothing is remembered and the sample was already offered, nothing happens. Otherwise the offer is recorded before it is made, so declining still counts as "offered".

Remembering which tutorial is open fits best in UpdateButtons. It already runs after every open, new or select, so calling TutorialOpened there catches all of those paths without touching each caller. It does fire repeatedly for the same tutorial, so TutorialOpened probably needs to deduplicate. For the editor, I restore the saved geometry before ShowModal and save it afterwards. restoreGeometry should tolerate the empty value returned before anything has been saved; I still need to check that. Because the geometry is saved even after a reject, closing the editor by cancelling also keeps its place.

The test in the sample-offer fixture pins the whole sequence. start() now takes an optional memory pointer. On the first start the user is asked once and declines. On a restart with the same memory nothing is shown and no project is open. After NewTutorial and UpdateButtons, a fresh Project and a restart must open the "course" directory as COURSE, enable EditBtn, and leave exactly one recent tutorial. Finally, the editor is moved to a known rectangle and rejected, and the next time it opens it must report that same geometry.